The sync state can only drop conflicts one field at a time, and it can only look up a record by walking every synced record. So callers that delete a card loop over every field index to clear its conflicts, and the conflict decision scans all records to find one. The sync state should be able to clear all conflicts of one record at once and to return a single record by its number. That keeps callers short and less error-prone.

Right now applyServerDeletion and sendDeletion both loop from 0 to the size of store::FieldValues and call dropConflict(number, field) on each field. That ties them to the field count and repeats the same loop twice. decideConflict, when keepMine is set, calls forEachSynced over the whole state and filters on card.number and exists inside a lambda just to change one record. I want two operations on the sync state. dropConflicts(number) removes every conflict of that record and leaves other records alone. findByNumber(number) returns a std::optional<SyncedRecord>, empty when nothing matches. With these, both deletion paths become one call, and decideConflict reads the record directly. It still updates only when the record exists, and it drops the conflict afterwards either way.

The tests should pin both operations down. In the conflict-keeping test I add two conflicts for record 3, call dropConflicts(3), and expect the existing conflicts of other records to survive. In the outside-change test I look the changed record up by number and check that it matches what the test already reads for that record: href "/book/2.vcf", and the same exists and current. Edge cases are a number with no record, which should yield an empty optional, and a record with exists false. How findByNumber treats a missing record still needs a look in the implementation.